The command-line subcommands that drive a background worker (find-column, flash test, FPGA download, script run, key calibration and test, calibrate) each include a device-layer worker driver directly. Worker-driving behaviour on the command line should come from one CLI-owned entry point, so every subcommand behaves consistently and the CLI can tailor it.

Right now runFindColumn builds a FindColumnThread and hands it to runWorker from device/WorkerDriver.h. It passes the signal FindColumnThread::sendSubData, a start lambda that calls startWorker and returns true, and a per-code handler that counts targets taken. The other CLI subcommands use the same pattern: the flash test, fpga, script, keys and calibrate commands all reach down into the device layer's driver. Because that helper sits in the device layer, any CLI-only behaviour around running a worker would have to be added there or copied into each command. I want a single CLI-side wrapper, runCliWorker in cli/CliWorker.h, so every subcommand goes through one place.

In this file the change is mechanical. I swap the include and the call name and keep the same arguments: the worker, the member signal, the start lambda and the handler. The counting logic and the ending code should stay exactly as they are. I still need to check what runCliWorker does around the underlying driver, such as its event loop and how it treats the start lambda's return value, so the handler semantics stay the same. I also need to confirm that no file still includes WorkerDriver.h by mistake. A test should check that find-column still records ending and the taken count the same way as before.